The test driver's grab command can only capture a named window's own client pixels, so a test cannot check what is actually in front on screen, such as whether a message box shows above the splash. Grab should also capture the screen itself.

Today Grab reads a class name, a rectangle and a path. It looks the window up with FindShown, and if there is no window or the size is not positive it answers "error no window". A window's own pixels cannot tell a test whether the splash now steps aside for a dialog box, since the question is which window is in front. I am letting the class "-" stand for the screen. For "-" the window stays nullptr and the no-window error applies only to real class names. The size check still applies to both.

The capture code further down still needs a look, so that a null window really reads the screen's pixels and x and y are taken as screen positions. The comment on the client-side Grab declaration should also say what "-" means. A test should grab the screen over a message box opened during start-up and find the box's pixels, not the splash's. A real class name that is missing must still report the error.